The main window has no Help menu, so there is no way to bring up the tip-of-the-day dialog on demand or to see what the program is. Users should be able to open the tips and an About box from the menu bar. Separately, pending file opens should not spin the event loop while an earlier open still has a dialog or wizard up.

Today CreateMenus ends with the Window menu, and the main form exposes its actions (undo, redo, extract) through accessors but has nothing for tips. I'll add a Help menu with a "Tip of the Day..." action that runs the tips dialog modally against TRegistrySettings, plus an About entry built from ProductTitle. The tips action gets a member and a public accessor, ActionTipOfTheDay, so tests can trigger it the same way they reach the other actions. The test in the opening suite should register a modal handler for the tips form, trigger the action, reject the dialog, and assert the handler ran.

The idle issue: IdleTurn reschedules itself with a zero-delay single-shot whenever FPendingFiles is non-empty. If FOpeningFile is set because an open is blocked in a modal dialog, that zero-delay timer fires over and over. Rather than a second timer, I'll give ScheduleIdle an optional delay parameter defaulting to 0, so existing callers such as ReceiveFile keep today's zero-delay timer, and have IdleTurn pass 100 ms while an open is in progress.